Conversions through formula units (definitions with a "|" between the to-base and from-base formulas) lose precision and exactness. The value goes through a short text before the formula sees it. Results should keep every digit the engine holds, and stay exact when the input is exact.

Today the caller formats the long double with `FormatGeneral(value, u'.', 1)` and hands that text to the formula. Whatever that text drops is gone, and the exact rational that `TNumber` can carry never reaches the formula. Factor units will multiply and divide `TNumber`s through `Product` and `Quotient`. Formula units need `TNumber` overloads of `ToBase` and `FromBase` to match.

A shared `Applied` substitutes the engine's own literal for X, built with `EngineText` so every kept digit is in it. When the value is exact, it also builds a second formula from `ExactText` and passes it to `EvaluateNumber`, which gives an exact result. `wholeAsInteger` lets a whole base value enter the from-base formula as an Integer. The callers, including the straight-line check that probes x = 0, 1 and 2, pass it only when the input unit is not a formula. I keep the text overloads for values typed as text.

I also add `WithFloatLiterals`. It rewrites integer literals as float literals so an expression's arithmetic runs in floating point. Hexadecimal literals are read as signed 32-bit Integers. Tests should pin "2*$10" becoming "2.0*16.0", a `$` literal above 7FFFFFFF coming out negative, and a formula conversion of a many-digit or exact value keeping its digits.